Data a page saves in localStorage has to survive the launcher quitting. There are two ways to quit: closing the main window with close-to-tray turned off, and the page calling the process exit command. The shell's exit path is being reworked so it no longer tears itself down, and nothing today checks that stored values are still there on the next start. The end-to-end suite should prove this for both ways of quitting. It should also check that the main window opens with its configured title, a 1120×720 inner size and no decorations.

The end-to-end tests drive the real launcher over WebDriver inside a session bus. They detect a finished launcher with `process_gone`, which reads `/proc/<pid>/stat` and treats a missing file or a 'Z' state after the last `)` as gone. The new tests lean on that check much more, because each pass waits for the process to vanish twice. The current version opens the file with `std::ifstream` and slurps it with `istreambuf_iterator`. If the process disappears between the open and the read, the read fails, probably with ESRCH. The stream then quietly yields an empty string, `rfind` finds no `)`, and the function reports the process as still alive. I want a plain `open`/`read` so a failed or empty read returns true. A fixed 512-byte buffer is enough because the state letter sits right after the comm field. Any truncation only cuts later numeric fields, and those contain no `)`.

The main addition is a test that stores a key, quits, starts again and expects the key back. I loop over both ways of quitting under `SCOPED_TRACE`. Each pass uses its own key, `tolv-e2e-close` or `tolv-e2e-exit`, and first asserts the key is absent, so a leftover from the other pass cannot mask a failure. For "close" I turn off close-to-tray through `set_close_to_tray` and close the `main` window through the window plugin. For "exit" I call `plugin:process|exit` with code 0. After the process is gone I delete the WebDriver session by hand and clear `session_`, so the fixture does not try to end it again. The second start reads the key and expects "1". Then I end that session as well and wait for the second launcher to go, so the next pass starts clean.

This matters because of the exit path elsewhere. `run` now leaks the `Shell`, flushes stdio and calls `_exit` instead of running `teardown`, since worker threads may still hold requests when the loop ends. That skips destructors entirely. Whatever keeps localStorage on disk must therefore already be done by the time the main loop returns, and only a real restart shows whether it is. Restarting through `execv` also now flushes first and uses `_exit(101)` on failure. These tests do not cover that path.

The `set_close_to_tray` and `plugin:process|exit` calls must keep working from the embedded page. The router now rejects the program's own commands for pages that are not local, and that is covered by its own unit test. These end-to-end calls go through the local page, so they should still pass.

The second test pins the window's configured shape: title "TOLVANIQUE Launcher", an inner size of exactly 1120 by 720, and `is_decorated` false, all read through the window plugin on `main`.